Today a page is read twice: once by the probe and again by the download that follows it. Thumbnails are also fetched anew each time. I want a per-user cache folder for data that can be fetched again, with the probes' page readings cleared at startup so that stale ones never linger.

Right now the locations header knows a support folder, a bin folder, a private folder and the engine's working folder. None of them is meant for data that may be lost and fetched again. So a probe's JSON reading of a page has nowhere to live until the download uses it, and the thumbnail network factory has no folder for its files. I'm adding a cacheDir entry to Locations, so tests can point it elsewhere, and a cacheDir() function. When the entry is empty, it falls back to the generic cache location followed by "Vireloom". It goes through ensureDir like the other folders, so it stays readable by the user alone.

The probes' readings belong to one run, so clearRunLeftovers also removes the "info" subfolder of the cache. Thumbnails stay. Its comment needs updating to say so. Elsewhere, DownloadRequest gains an infoJson field, and removing an item drops its probed info. A test should pin the fallback path and the override, and check that the info folder is cleared while the thumbnails folder survives.